When two events share the greatest load date, the server's record of the last modified event is expected to name the first of them in row order. A server that has refreshed only its changed rows should agree on this with a freshly built server on the same catalogue. Ties arise when both events are appended together, when a later append matches an older event's date, or when an origin row is revised in place to match the other. Each case should leave the same last modified event either way, so clients that follow the latest change see the same state whichever path built the server.

A fresh server fills in vars.last_modified_evid from the whole catalogue. The refresh of changed rows, as I understand it, updates that value from only the rows it rereads. The fresh pass probably keeps the first event that reaches the greatest load date. The changed-row pass probably compares each new or revised row with the current best using a non-strict test, or simply takes the latest row it touched, so on a tie the later event wins. That reading of the incremental path still needs a look before I change it. Either way the two paths can disagree exactly when two events share the greatest load date, and expect_same would fail on the variables.

The rule I want both paths to follow is "first in row order among the events with the greatest load date". The changed-row pass has to use the same rule. When a reread row has a load date strictly greater than the current best, it takes over. When it is equal, the event earlier in row order wins, not the one seen most recently. An in-place revision is the awkward case. A revision that raises an earlier event's date to tie a later one has to move the choice back to the earlier event. So on a tie the comparison has to use row position and not arrival order. I prefer this to rescanning the whole catalogue on every refresh, which would throw away the point of the incremental read.

The edge cases are the four paths to a tie, and the test covers each with two appended events a and b. In the first, both events are appended with load date L in one refresh. In the second, b is appended in a later refresh to tie a. In the third, b starts at L minus 50 and its origin row's load date is rewritten in place to L. In the fourth, the same is done to a, whose origin row is the second from last. The rewrite replaces the last 17 characters of the origin row with L formatted as %17.5f. Each step bumps the file times so the server treats the tables as changed.

The test should pin down three things. First, the incremental read counter has to rise, which proves the changed-row path did the work and not a full reload. Second, both the refreshed server and a fresh server have to report a as last_modified_evid. Third, the rest of their state has to match for a and b through expect_same.